A worker that keeps serving one keep-alive client's back-to-back requests can keep other connections from ever being served. This happens both to ready connections held by the keeper and to new ones in the listen queue, whenever no worker is idle. Connections should take turns, so a busy client cannot starve the rest.

Today serve_connection goes straight to await_request_head after each reply. If the next head follows at once, the same worker serves it again, so a fast pipelining or busy client can hold its worker indefinitely. Meanwhile the keeper's ready queue and the listen queue wait. I want a cheap check before lingering. It uses idle_hint from worker_table() with a relaxed load: if any worker is idle, someone else can take the waiting connection, so nothing changes. Otherwise I poll g_keeper_channel[1] and g_listen_fd with zero timeout. Any readiness means someone waits, so I return not_yet and the connection goes back to the keeper.

This needs two changes elsewhere. A connection handed back with a complete head already in its prefix must go straight to the ready queue, because those bytes were read off the socket already and epoll has nothing left to report for them. And next_connection should alternate between ready and new connections so neither stream starves the other. Tests should check that pipelined heads keep their order even when the connection changes hands between them, and that keeper descriptor counts settle once the last connection has returned to the keeper.